Several event-loop tests wait for a result by running the loop for a fixed stretch: 20 ms, 50 ms, or a few seconds. On a loaded machine that stretch runs out before the work finishes, and the test fails even though nothing is broken. I want these waits to take as long as the work needs. A test should fail only when the work has actually stopped making progress.

Today each test guesses a duration. Some call io.run_for once for 20 or 50 ms and then assert. The reselect monitor tests keep a local run_until that loops run_for in 5 ms slices until a predicate holds or 5 s pass. The TCP admission test retries run_for up to 20 times. All of these are wall-clock budgets, so CPU contention alone can make them fail. I'll add a shared run_until to the run_with_limit support header. It keeps running io.run_one_for in 50 ms slices until done() holds. It only gives up when no handler has run for `quiet`, which defaults to 10 s, and then it returns done(). When a handler runs, the quiet clock resets, so slow progress can't time out. I choose a stall rule over a bigger fixed budget because a bigger budget just moves the point where it fails.

There are edge cases. The io may have been used before, or may run out of work. So I restart it when it is stopped, and sleep 1 ms in the empty case so another thread has a chance to post. The reselect tests drop their local helper and use the shared one. The StackSend tests assert directly on the predicate.

The TCP admission case still needs a settle window after the wait, to prove no extra streams open. When zero connections are expected, the predicate holds at once. I'd guess that case needs the longer window, 450 ms instead of 50.